The PDF text fallback misreads which kind of stream it is looking at. It judges each stream by the 1024 bytes before its "stream" keyword. When a page object that names its fonts sits just before the page's content stream, that content stream is taken for a font and its text is lost. Embedded font programs that lack a nearby font-type marker are decoded as if they were page text, which puts junk into the preview. Separately, once the inflate budget is used up, later uncompressed streams are no longer read at all. The preview should show each page's real text and nothing from font data.

Right now extractPdfText takes a window of up to kWindow (1024) bytes before each "stream" keyword and calls that the dictionary. That window often covers the end of earlier objects. A page object whose /Resources name a /Font, together with a /Type key, is enough to pass the check for "/Type" and "/Font". The content stream that follows is then skipped as a font. The reverse problem also happens. A font program stream, such as a FontFile with /Length1 or a /Type1C or /CIDFontType0C subtype, has no "/Type /Font" of its own. Unless a font dictionary happens to sit close by, it is inflated and scanned for text, which gives garbage.

I want to narrow the window to the stream's own object. I search backwards in the window for "obj" and take the first match that follows whitespace. This passes over "endobj", because the byte before its "obj" is 'd'. It also needs at > 0 so the byte before the match exists. If no match is found, for example because the object header is more than 1024 bytes back, I keep the whole window as before. That is no worse than today. Trying to parse the real dictionary with its nested << >> would be more correct, but the file only ever matches on keywords, and a bounded cut is enough for the cases that matter. For font programs I add a separate test for /Length1, /Type1C, /CIDFontType0C or /OpenType, and skip those streams the same way font dictionaries are skipped.

Two smaller fixes belong here. The limit computation std::min(kMaxInflatedBytes, kMaxInflatedBytes - inflated) is simply kMaxInflatedBytes - inflated, so I write it that way. When the limit reaches zero the loop currently breaks. That drops every later stream, including uncompressed ones that cost no inflation. It should continue instead, so only Flate streams are skipped once the budget is spent. The header comment in the other file should describe the narrower window, so readers know how a stream's kind is decided.

Tests should cover four cases. A page object that lists /Font resources, placed within 1024 bytes before its uncompressed content stream, must still have its text extracted. A stream whose dictionary has /Length1 or /Subtype /Type1C must give no text. "endobj" of a previous object must not be mistaken for the stream's own start. After the inflate budget is exhausted, a later uncompressed text stream must still be read.